When an account is accepted in server mode, the shard list should appear as a plain list over the main menu. It should sit under a heading about time-zone ordering, not inside the full shard choice gump. Choosing a shard should still send it and close the list. A new shard list should replace any open one. The login road tests must be able to see and check this list too.

The test fixture reads the shard screen only through pShardGump. ShardLines takes the choice list from pShardGump->GetList(), and Screens reports State(pShardGump). A server-mode list has no shard choice gump around it, so the time-zone test would see no lines and an empty state even while the list is open. The fixture's readers therefore need to fall back to pServerListGump when pShardGump is null, the same way the production GumpOf does for kLoginShardChoiceGump. That fallback keeps the shard-choice path unchanged.

In Screens, the ternary needs a static_cast to CGump* because its two branches have different pointer types. In ShardLines, pServerListGump is already a CScrollChoiceGump, so it can be used directly as the list. The time-zone test should check several things. The rows appear in distance order with their hues. The list carries its heading. A choice sends 0xA0 and closes the list. A second shard list message replaces the open one instead of stacking. Because the list's font measures its rows, the test has to write a fonts file, start FontManager, and connect the game socket to a loopback server so that the sent packet can be observed.